The large picture window lists each measuring point and area with its temperature straight from the head's readings. Once an emissivity below 1 is set for the picture, or for a single point or area, those numbers need to be the corrected values. A corrected value also needs to show which emissivity it was corrected with. Otherwise the enlarged view disagrees with the rest of the program and hides how a figure was obtained.

Today PaintPoints formats each point from model_.PointValue through DegreesText and each area's mean from model_.AreaValues through MeanDegreesText. It shows "–" when there is nothing. Both paths use raw readings, so they ignore the emissivity choice the model now holds. The model already knows how to produce the corrected text, including "nicht bestimmbar". Rather than redo the correction or the formatting here, I read PointText and AreaValueTexts, which already apply the per-item emissivity. The area window is being switched to AreaValueTexts as well, so the two views stay consistent.

To mark a corrected value, I add a small lambda. It appends EmissivityText of the item's emissivity, taken from PointEmissivity or AreaEmissivity, whenever that emissivity is not kHighestEmissivity. At exactly 1 the text stays unchanged. The dash for a missing reading also gets the emissivity appended when one applies, which I accept as showing the setting. A test should check three things: the unchanged text at ε = 1, the suffix when the point or area has its own emissivity, and that an item without its own emissivity takes the picture's.